Sending to the office is slow: every paste goes to the office as rich text, even a plain title or block of references with no formatting, and the office reads rich text slowly. Plain pastes should go in much faster. A paste interrupted partway should pick up where it stopped on retry, without repeating earlier requests.

Right now the link maps each WordCommand to exactly one OfficeMessage through requestFor, and PasteRich always becomes a single Rtf request carrying the whole text. I want plain pastes typed instead. So I read the rich text with RtfReader, check that no paragraph or run has a non-default format, and if so emit Text requests with a Paragraph request between paragraphs, skipping empty words. Anything formatted still goes whole as Rtf. This means one command can become several requests, so requestFor turns into requestsFor returning a QList, and the header needs QList.

Splitting a command creates a new failure mode: execute can fail after some requests already went through. Repeating the whole list on retry would duplicate text. So I keep a small partial record of the command, the rich text and how many requests were done. A retry of the same command with the same m_rich resumes from there. start clears the record, and so does a full success. The test should list the request lines per case, including bold RTF staying one request and plain text splitting into para plus text.